A view that already needs its constraints updated before it joins a window is never scheduled for that update. Separately, window teardown notifies the layout solver once per departing view. Pending constraint work should carry over on attach, and the solver should be discarded whole at destruction.

Today setWindowRecursively tells the old window's engine, via layoutEngine(), that the view left. It then marks the new window's structure dirty and requests a layout pass, and it recurses into subviews. It ignores needsUpdateConstraints_, so a view flagged before attachment never reaches the new engine's update-constraints queue. Window::~Window detaches subviews while the engine is still alive, which deliberately feeds viewDidLeave for every view in the tree. I want the destructor to reset engine_ first and then detach subviews, since a host may still hold them.

That ordering means setWindowRecursively must guard on window_->engine_ being non-null before calling viewDidLeave. I'll use engine_ directly rather than layoutEngine(), because the accessor's behaviour with a dropped engine needs a look. On attach, a live window is assumed to own an engine. Tests should cover two cases: a view flagged needsUpdateConstraints_ gets its update run once added, and destroying a window whose subviews outlive it leaves them with no window and no crash.